The scene 24_08 tests only check the "wary clerk" outcome with every answer flag at exactly 1. Nothing covers a flag holding a different nonzero value. That leaves open whether the script tests for "set" or for "equals 1". Add cases that pin down the real behaviour.

The kC3scene24_08 table already has a case where flags 12409 through 12414 are all 1. In that case the scene plays MIDI 109, takes the else branch of the "店の悪い噂" wording, and offers a three-way choice. What no case shows is how the scene's conditions read a flag stored as 2. If the script compares against 1 exactly, a 2 should push it down another path. If it only checks for nonzero, the output should stay the same. I'm adding two variants, one with 12411 at 2 and one with 12413 at 2, because those are probably the flags tested in the branch that decides this outcome. Both variants expect the same music, wording and choice as the all-ones case.

If a variant fails, either the branch really uses equality or my expectation is wrong, and I'll have to read the scene to find out. The tables for other scenes are getting the same kind of "flag at 2 instead (not 1)" cases, so this keeps 24_08 in line with them.